When an edit filters its own row out of the grid or sorts it elsewhere, Qt moves the focus by itself. That can drag the dataset to another row and write back or lose the pending change. Only the operator's moves should move the dataset.

Separately, whether the grid follows the dataset is now inferred from held painting. It should be an explicit choice that the navigator honours too.

Today GridTableView::isFollowing() simply reads viewport()->updatesEnabled(), so following the dataset is a side effect of PaintThrottle holding the rows. I am making it an explicit m_followingDataset with setFollowingDataset(). A loop can then stop following, call followDataset() whenever the screen should catch up, and turning following on catches up at once. DataGrid has to mirror this. Its setFollowingDataset() forwards to the view and refreshes the navigator when following resumes. updateNavigator() only shows the position while following. The actual setPosition moves into a private showNavigatorPosition() so that followDataset() can force it regardless. The rowParts() comment must stop claiming that held painting stops following.

The focus bug comes from Qt reacting to a removed or filtered row by moving currentIndex. That is probably what pushes the dataset today. I mark m_rowsChanging from the about-to signals, connected before setModel so they fire first, and clear it after the view settles, then put the focus back on the dataset's row. Tests should pin two cases: a row filtered out by its own edit keeps the dataset row and the Edit state, with nothing stored, and a row sorted to the end takes the focus with it.